Alarm files often come from somewhere other than our own saves: the other platform's program, a text editor, or a line-end converter. They can contain empty lines, an empty "" or a record of spaces, CRs doubled before the LF, bare LF, unquoted records, UTF-8 with a byte order mark, or bytes that have no CP932 character. If the alarm dialog loads such a file and the user saves it without changing anything, the saved file must be in our stored form and every alarm must still ring. A blank record must never end up in front of the alarms and silence them.

AlarmList::load keeps one line per record and sorts alarms into time order, keeping non-alarm records such as "not an alarm". A blank record, whether an empty line, an empty "" or "   ", probably passes through as just another non-alarm line. When sorted, it lands at the top. The every-day reading stops at a blank record, so one blank sorted first would hide every alarm in the file. The same blank can also reach the file through MergeAlarmLists when the dialog's list is merged with what another program wrote. So the failure I'm guarding against is a file that already loses some alarms at a blank in the middle, and then loses all of them after an innocent SAVE.

I want to fix this on the editing side rather than make the engine skip blanks. The engine reading a file as it stands, and reporting what it could not ring, is useful. The tests expect that before a save, the alarms after a blank stay silent and exactly one problem names the file and the count of hidden alarms ("%1 件"). What needs changing is that a save must repair the file, not make it worse. So AlarmList::load drops blank records entirely, and the merge treats them as taking no part. An original list of face, a, "", b merged against a current face, a, "", b, "" with the dialog's a, b should yield a, b with no counted changes either way.

For the round trip through ScheduleStore, I need a load, an AlarmList built from the loaded records, and a save with the unchanged list, face-mark and today message. That should write the header record quoted in CP932 followed by each alarm quoted, with CRLF line ends, whatever the input used. A doubled CR is part of the line end, not the record. A trailing extra line end disappears. Unquoted hand-written records get quoted. A UTF-8 file with a BOM is written back in CP932. Bytes iconv cannot map must come back byte for byte, so they have to survive the read as characters that encode back to the same bytes. A day file keeps its face-mark ";3", including when it was UTF-8. Saving an every-day or weekday list must not create "today.txt".

"today.txt" needs its own care. Saving one date rewrites the whole file, so every other date's record must be written with exactly the bytes it was read with, unmappable ones included. Only the line ends change to CRLF and trailing blanks go away. The message of another date must still read back the same afterwards.

Other places should probably follow the same rules and need a look: the import merge, the dialog's own save path, and the profile reader, whose quoted values should not absorb a doubled CR. I expect the tests for those to move together with these.

The tests should pin down four things. First, the before-save ringing found by repeatedly calling FindNextAlarm after each alarm, together with the problem text naming the file and the hidden count. Second, the saved bytes, compared as hex so a stray CR shows clearly. Third, the after-save ringing with no problems. Fourth, that saved.written.records equals what a fresh load reads, so the save's account of itself can be trusted. Each case should run in its own fresh folder under a SCOPED_TRACE, with a Saturday date so both the every-day and week6 files apply.